When the server handles an unusually large request, such as a big uploaded body, its resident memory stays high long after the reply is sent. The connection's input buffer keeps the room the body needed, and the freed body, its copies and the parsed document stay in the allocator's arenas instead of going back to the system. A long-running process that sees a few big requests ends up holding much more memory than its steady load needs. After a large request, the server should return that memory, while ordinary small requests keep their current cost.

Right now, once a reply is sent, the request thread erases the consumed bytes from `c.in`, resets the scanner and feeds it whatever remains. Then, under `m_lock`, it closes the connection, re-queues it, or loops to serve the next request. Nothing shrinks `c.in`. `std::string::erase` keeps the capacity, so a connection that gathered a large body keeps that allocation for as long as it lives. Glibc's malloc also generally keeps freed chunks in its arenas, so the body, the copies the library made of it and the document built from it stay resident even after they are released.

First I need a way to tell that a request was large. The stream that feeds the library from `c.in` is the natural place to count. I'll add an `m_read` counter, raise it in `read` and expose it as `bytesRead()`. Counting there gives bytes of this request only, not bytes buffered for the following one. A large request is one where the library read at least `LARGE_REQUEST_BYTES` (64 KiB), or where `c.in.capacity()` grew past twice `READ_AHEAD`. The second check catches a buffer that grew even though the library read less, for example a refused request. Normal requests are far below both, so they never pay for a reallocation or a trim.

For a large request I'll shrink the buffer after the erase by swapping `c.in` with a fresh copy of itself. I prefer that over `shrink_to_fit`, which is only a non-binding request. Any pipelined bytes still in the buffer survive the copy, and `c.taken` is already zero at that point, so the scan and the `followsAtOnce` check see the same data as before. Then I call `malloc_trim(0)`, which needs `<malloc.h>`. The trim walks the arenas and can take a while, so it must not run while `m_lock` is held. The lock block therefore moves into a helper, `afterReply`, which returns true when this thread serves the next request right away. The caller trims after the helper returns and only then decides whether to return or loop.

The trim also has to run after the lock is released on every path: close, settle, or continue. A single call after `afterReply` covers all three. Touching `c` after `afterReply` returns false would be wrong, because the connection may already be closed or owned by another thread. The trim only uses the local `large`, so that is fine. The behaviour under the lock must stay the same as before: close when done or stopping, mark the head ended when complete, then either release the gathered connection and continue, or settle it.

A test should send a request with a body well above 64 KiB on a keep-alive connection. It should then check that the same connection still serves a following pipelined request correctly, which shows the swap kept the leftover bytes. It should also check that small requests keep the old queueing, closing and continuation behaviour. If the tests can observe it, `c.in.capacity()` should drop back near `READ_AHEAD` after the large request, rather than keep the size of the body.